When the till refunds its own receipts while the server is away, the refund dialog still offers the tab for refunding without a receipt. That path needs the server, so it cannot work offline. Offline, the dialog should take refunds by receipt only, and the disabled tab should say why.

CounterReturns::refundOffline builds a RefundDialog and gives it a finder that looks receipts up in the till's own offline store. The dialog itself is unchanged, so both of its tabs are live: index 0, by receipt, and index 1, the page without a receipt that buildIsbnPage constructs. Finding by ISBN needs the server, so that second tab is a dead end while offline. Hiding or removing the tab would leave the cashier with no idea why it is gone. Instead I'll give RefundDialog a setByReceiptOnly(why) that moves to tab 0, disables tab 1 and puts the reason in its tooltip. refundOffline will pass kByIsbnNeedsServer as that reason.

The offline test already opens the dialog once for each receipt step. Right after opening, before any receipt is typed, it should check that tab 1 of the dialog's QTabWidget is disabled. That means the test file also has to include QTabWidget.